Adding a folder only takes the text files that sit directly inside it. Texts kept in subfolders cannot be added without naming each subfolder by hand, which is tedious for large collections. I want `add --recursive <folder>` to walk the folder and all its subfolders and add every text it finds, reporting the result in the usual "Added N of M files" form. A plain `add` of a folder should keep its current behaviour and not descend. Hidden files should never be taken from a folder. This matters because real collections of texts are usually nested.

Today, when the companion's `add` command is given a folder, it takes the files at the top level of that folder and reports each refused file by name. The story test builds a texts folder, adds it together with a missing path, expects status 1, and then checks the listing and a drawer add that becomes document 7. Nothing in that story covers subfolders or hidden files, so I have no guarantee about either.

I want a `--recursive` option on `add` rather than making folder adds always recursive. Changing the default would quietly change what existing folder adds pick up and what they refuse, and the first add in this story probably depends on that staying fixed. So I am putting a hidden file and a nested `more/deeper/deep.txt` into the same texts folder before the plain add. The existing expectations for that add are meant to hold unchanged, so the plain add must neither descend into `more` nor take `.hidden`, and should probably not list either of them as refused. The hidden-file rule should apply to recursive walks too, and hidden subfolders likely deserve the same treatment, which I still need to check in the folder-walking code.

The test then runs `add --recursive` on the `more` folder, which has no files of its own at the top, only the deeper subfolder. It should exit 0 and report "Added 1 of 1 files: document 7.", which shows that the walk goes down more than one level and counts only the text it found. Because that claims number 7, the later drawer add moves to document 8, and the drawer search must now find row 8 while still not showing row 3. The option parsing and help text for `add` will need updating alongside.